The header comment at the top of the Application validation file is wrapped unevenly. One line runs well past the width of its neighbours, so it reads poorly and breaks the file's line-length style. Rewrap the paragraph evenly, leaving its wording and meaning as they are.

The opening comment describes the fixed-order validation rules. It explains that keys come from untrusted packages, so numbers are radix-sorted and looked up by merging, and names are grouped by a keyed hash and compared within a group. It also says each question is answered for the whole list before a walk in stored order reports the first failure. The parenthetical about the radix sort sits mid-line, which leaves one line much longer than the others and the lines after it ragged.

I'll reflow the whole paragraph to a consistent width rather than just split the long line. Splitting only that line would leave a short orphan and uneven breaks below it. The words stay exactly the same, down to "sorting." at the end, and no code is touched, so there is no behaviour to test. I only need to check that the build still compiles and that each line stays within the width the file already uses.